When the modeling host fails inside one of its API calls, it raises a structured exception such as an access violation or a foreign exception code, not a C++ exception. The scene panel's handlers guard their host calls with catch(...), but those guards probably never see such a failure, so one refused click, selection or context-menu action can take the whole panel down. Any host failure should end up in the handler's existing recovery path.

Today the handlers call the tsx functions directly: tsxGetCurrentSelection in TsxEvents1SelectionChanged, tsxIsGNodeInScene, tsxIsSelectable and tsxSelectSobj in TreeViewClick, and tsxIsGNodeInScene and tsxSelectSobj in TreeViewNodeContextMenu. Each body sits in try/catch(...), and the comments describe what the tree shows after a refused call. The injected-failure tests now describe host failures as structured exceptions that change nothing, and that can also arise inside a selection notification. A C++ catch(...) probably does not catch those under our exception model, so the comments describe recovery that does not happen. I could put __try/__except around each handler, but that does not mix well with C++ objects that need unwinding in the same function. The handlers also rely on C++ rethrow. In TreeViewNodeContextMenu, for example, FRefreshing has to be reset before the rethrow. So I route every host call through one small HostCall wrapper that probably turns a raised failure into a C++ exception. The existing handlers then work unchanged.

The sibling files with the rename, visibility, delete, group and drag-drop handlers need the same treatment. That covers GuardedSelection too, because its callers VisibilityButtonClick, DeleteButtonClick and Ungroup2Click rely on it. A test should inject an access violation into tsxSelectSobj during a tree click and into tsxIsGNodeInScene during the context menu. It should then check that the panel survives and that FRefreshing is false again.